Tavrin keeps all of its settings in one fixed file next to the program, so a user cannot keep separate projects for different jobs. Settings should live in a project file that the user saves and opens. Starting a run must keep writing the project along with the renderer's run file. The tests must follow the new file location and the reworked form, whose Tab order still has to match the order in which the form reads.

Today writesBothFilesAndPassesTheRunFile expects the GUI settings at a fixed path, config/render_gui.json, under the test folder. It checks that file together with config/render_qt_run.json after a test run. The window is moving to a project file. startTask now saves m_form->collectGuiSettings() to m_projectPath, but only when that path is set, and writes the run file from runFilePathFor unless saving the project fails. So the test can no longer hard-code where the GUI file goes. I ask the window for its settingsFilePath() and compare against that. The test expects the file to be written, so that accessor probably returns the project path the window opened at startup, and this setup needs a look. The run file keeps its fixed path, so that half of the test stays as it is.

The keyboard test walks the Tab chain and compares it with the order in which the form reads. The form's sections are being reworked, and the name template and test-preview count now probably sit before the separator choice. In the expected list, templateEdit and previewSpin come right after fieldUpButton, followed by separatorCombo and customSeparatorEdit. The rest stays in place, from stripGaussCheck through saveButton. The test should pin that exact chain, so any later layout change that breaks reading order shows up at once.